The null audio device records every play since it opened and never lets any go. A headless run of many games uses that device, so its list of plays grows without end. Long-running devices should keep only the plays still sounding, while tests can still inspect the full history.

Today NullAudioDevice::Plays is a vector that only ever grows: each NullAudioPath::Play pushes a record with the start time, repeats and settings. NullAudioSound::IsPlaying scans it and works out inline whether a play still sounds: it must not be stopped, and either it repeats forever or less than length times (repeats + 1) milliseconds have passed since StartedAt on the device clock. Tests rely on seeing every play. A headless machine, though, runs game after game on the same device, so memory and IsPlaying's scan keep growing.

I'll pull the "still sounding" check into a method on NullAudioPlay so IsPlaying and the pruning share one definition. Pruning is opt-in through a device flag, so tests keep the full history, and ChooseMachine turns it on for headless runs. The pruning happens on each new Play. It drops plays whose path or sound has gone as well as ended ones. Forever-repeating plays must survive. A test should fire many overlapping shots next to a looping engine and check that the list stays small while both sounds still report playing.